Goods-detail prices are computed with 32-bit floats. Large prices therefore show the wrong cents, for example "200000.01" displays as 200000.02. Differences and option totals lose cents the same way. Shown prices, the saving against the original price, and option-adjusted totals should use exactly the digits the server sent.

Today GoodsDetailController::diffPrice() returns a float taken from the buying state, or 0 when there is no buying state. The model's current_price also appears to be a float. A float carries only about seven significant digits, so a price like 200000.01 cannot be held exactly. Every sum built from it, such as original minus current or current plus an option's surcharge, drifts in the cents. Formatting the float more carefully can't recover digits it never held, and widening to double would still round decimal cents. So I want prices kept as the server's decimal strings and the arithmetic done on them. diffPrice() then returns a const std::string&. The no-buying case needs a static "0" string, because a temporary can't be returned by reference.

The buying code, the model's current_price accessor and any callers probably all need converting to strings as well. Those still need a look. In this test, the existing expectation changes from a float comparison of 29.5 to the string "29.5". That also fixes the formatting: no trailing zeros, taken from 128.50 minus 99. A separate test should use large values and check both the labels and the totals after choosing an option.